Several end-to-end test files each keep their own copy of the same small helpers: the sample bid's name, the expected "exit 0" transcript line, and a function that runs SQL against a database file. The copies have already drifted. They differ in how they report a failing open or a failing statement. A change to the sample bid's name, or to how SQL failures surface, would have to be made in every file by hand. I want these defined once in the shared test support, so every test uses the same name, the same exit line and the same SQL behaviour.

Right now this proof-list test file defines a file-local Exit0 transcript line and a BidName string holding the sample bid's name, "한빛시 하수관로 정비공사". It also has an Exec helper that opens a database with sqlite3_open, runs the statement, and asserts SQLITE_OK with sqlite3_errmsg as the message. The revisable-bill, review-export and proof-images tests carry near-identical copies. They are not quite identical. The review-export version asserts that the open succeeds, uses EXPECT_EQ on the exec, reports the error string returned by sqlite3_exec, and frees it. The others ignore the open result and ASSERT on the exec. That drift is the real problem: the same helper name behaves differently depending on which file you are in.

The fix is to stop defining these per file and rely on shared definitions in the common test support: SampleBidName for the name, ExecSql for running SQL, and Exit0 for the exit line. I'm choosing shared names that differ from the old local ones on purpose. If any file still declares its own BidName or Exec, it won't silently shadow or collide with the shared one, and every call site has to be touched. That makes it easy to confirm that nothing still leans on a private copy. The other option was to keep the local names and only delete the bodies. That would hide which files were actually migrated.

In this file, the expected save-dialog names in jobs 84 and 93 and in the refusals test become concatenations with SampleBidName. The DELETE that clears Bid_Proof and Bid_QtyProof before the edition-5 run goes through ExecSql. The local Value query helper stays, because it returns data rather than just executing. One expectation for the plain "증빙목록_" proposed name gets rewrapped, since the longer identifier pushes it past the line width. Exit0 is probably still referenced elsewhere in the file, so the shared header has to be included and has to provide it. I still need to check that the include is already there.

On behaviour, the shared ExecSql has to settle the differences between the old copies. I still need to look at how it is actually written. What matters for these tests is that a failed statement fails the test with a readable message. In the review-export test that drops ACODE, for example, a silently failed DROP would make the later status-1 expectation meaningless. There is a gtest subtlety too. An ASSERT inside a void helper only returns from the helper, not from the test. So the callers here keep running after a failed statement, as they did before. That is acceptable, because the later expectations will fail loudly anyway.

Changing the sample bid's name is a separate matter. It should only have to happen in one place, wherever the sample bid is built. SampleBidName should come from the same source the fixture uses to write the bid, not be a second hand-copied literal. Otherwise I've only moved the duplication.

No new test is needed, since this is a refactor of test code. The existing tests are what must keep passing unchanged. They pin the proposed save names for jobs 84, 93, 30 and 28, plus the 144 export name, the exit transcript line, and the database edits done before the runs. If every one of them still passes, the shared name matches what the program really proposes, and the shared SQL helper really applies its statements.